One test statement in the read tests is wrapped by hand and does not match the project's formatter. It is the second `radio.inject` call in `StrayDataByteBeforeTheFirstReplyInOneChunkLeavesTheImage`. The file should match the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

The test injects two faults, a late reply and a stray byte. The stray-byte call breaks its designated initializer after `.answering = FrameKind::ReadRequest` and carries `.byte = j5::Cmd_Data` onto a continuation line. The formatter would instead break right after `radio.inject(` and put the whole brace list on one indented line, since that fits the column limit. The sibling files are being reformatted the same way, so this test file has to follow or the format check stays red.

I only re-wrap the call. The fields, their values and the order of the two injections stay the same, so the test's behaviour is unchanged. I will not rewrite the call by hand in some other style the code might suggest, such as a local variable. That would just drift from the tool again. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.